The window tests hard-code the game's rules as literals. Examples are the manche label "1/5", the 50 high-score ranks, five manches and the points for a word found at once. If a rule changes, scattered tests break for the wrong reason or quietly check stale values. The tests should derive these expectations from one place, so that they follow the rules.

In this test file, three checks that the game went on untouched compare Label5's text to the literal "1/5". One follows the F6 shortcuts, one follows unopenable targets and one follows the About dialog. That string encodes two things: the current manche and the total number of manches. If the number of manches ever changes in the engine, these assertions fail even though the behaviour they guard, that the game stayed at manche one, is still correct. The same literals appear across the other test files alongside 50 ranks, 750 points and loops bounded by 5.

I want one test helper, a Shown header, that formats what the window displays, such as the manche label for a given manche, from the engine's Rules. I will replace the literal in these three spots with Shown::manche(1). I prefer a helper to building the string inline from Rules::Manches, because the label's format then lives in one place. The tests should keep pinning that Label5 still reads manche one after those side actions.